When one of a split's output names is a link in the folder, the split only guards one case: a copy name that leads to the song being read. A link to another song, to the program's own file (the run log) or to the other copy of the pair is not pinned down, so a split might overwrite a file the user never asked it to touch. A split must write only its own two copies and leave every other file as it was, with a clear message. Names in messages must also show control characters escaped, so a strange file name cannot garble the screen.

Today the only test for links makes ney_24.mid a symbolic link to ney.mid. It expects the message "ney_24.mid dosyası yazılamadı: bu ad okunan dosyanın kendisini gösteriyor.", an unchanged song and no ney_13.mid. That check is aimed at the song itself. Nothing pins down what happens when the link leads to tek.mid, to pars.bin (probably the program's run log) or to ney_13.mid. In those cases a write that follows the link could replace a file outside the split's own outputs.

I want the rule to be the general one: whatever a link in the folder leads to, the split writes nothing through it. Listing special targets would leave gaps. So the refusal message widens to cover both a file read through a link and the program's own file. The case where both copy names lead to the same file gets its own message, "iki kopyanın adı da aynı dosyayı gösteriyor. Eski iki dosya da korundu.", because the two old copies are then the ones that must stay. The writer's wording has to change to match, and the shared file-layer tests probably grow in the same direction.

The test loops over the four targets under SCOPED_TRACE. It writes "old 13" into ney_13.mid once, then on each pass removes and recreates ney_24.mid as a link and clears view.messages. It skips if the file system has no symbolic links. Then it compares dir.tree() before and after and the bytes of ney.mid, tek.mid, pars.bin and ney_13.mid, so a stray temporary or a partial overwrite fails the test, not only a wrong message.

Separately, a name like "a\x1b[2J\nb.mid" must come out with its escape and newline written as \x1b and \n. The test writes that empty file, refills the list with midiListFill, starts it and expects "a\\x1b[2J\\nb.mid dosyası boş." That pins the escaping in the message path without depending on any link support.